The signal generator's pink noise gives no indication of its crest factor. Each block gets fresh random phases, so its peak-to-rms ratio changes from block to block. A user who scales output by peak level cannot tell what rms level is actually being played. The channel should show the crest factor, in dB, of the pink noise it played most recently, and show nothing when the channel is silent or playing another wave.

FillPink clears the block, returns early when the block has fewer than two samples or when there is no FFT plan for the chosen size, builds a spectrum with random phases, and transforms it. It then scales the first `count` samples so that their peak equals `level`. It returns nothing, so the caller never learns how the rms compares with that peak. The period is cut to the block, so the rms of the full period would be the wrong number. I'll change the function to return a double and measure only the samples actually played: after scaling, sum the squares and find the peak over those `count` samples, then return 20·log10(peak / rms). Measuring after scaling keeps the value the true ratio of the output. Every path that leaves the block silent (too short, no plan, all zeros) returns a quiet NaN so the display can show nothing.

Elsewhere, GenerateSamples stores the result in a new per-bar m_crestDb. StartChannel resets it to NaN so a stale value does not carry over into a new run. ProcessData refreshes the controls when any channel played pink. A text accessor formats the value or gives empty text, and the header comment needs updating. Tests should cover three things: a block shorter than two samples gives NaN; a zero level gives NaN; and for a normal block, the returned value matches a peak/rms computed independently over the output.